The file that handles every fatal road except a crash by signal opens with a long UTF-8 cleaning routine before it says what the file is for. Someone reading it about fatal reporting first has to get through byte-level details of how report text is checked. I want the file to start with a short note on what it covers: the report for the non-signal fatal roads, the start of the reporter, and the lines on standard error. The text-checking detail should still be there, but further down. Nothing the program does should change.

Right now `ToCheckedUTF8` is the first definition in the file's anonymous namespace. It walks the text with `Unicode::WellFormedUTF8Length`. A byte that starts no well-formed character becomes "?", and a code point that `Unicode::IsXMLCodePoint` rejects is dropped. Runs of good characters are appended in one piece, because a message can hold megabytes, and the result goes through `TUnicode`. The routine is correct. The problem is only where it sits: it is the first thing in the file, ahead of the note about standard error being the one place left to tell the user what the reporter doesn't show, and ahead of everything in `Faultpost`.

I will put a header comment at the top naming what the file covers. It will point to SignalReport.cpp for the crash-by-signal road. I will move the whole definition, comment included, into a second anonymous namespace after the closing of `Faultpost`, and leave a one-line declaration near the top so that the earlier code in this file that probably calls it still compiles. I considered moving the routine into the Unicode string utilities. But it encodes the report's own rule for which characters are kept, and that rule belongs with the report, so it stays file-local.

Both anonymous namespaces in one translation unit are the same namespace, so the declaration and the later definition refer to one function with internal linkage. The declaration has to match the signature exactly: it takes a `const std::string&` and returns `std::string`. If it didn't, the compiler would see an overload with no definition, and the build would fail at link or with an unused-function warning. I also have to make sure the old body is removed at the top and not left in both places. The includes the routine needs stay as they are.

No behaviour changes, so the existing tests for checked text should pass untouched. They should keep covering these cases: a lone bad byte becomes "?" and keeps its line and line end, a control character XML rejects is dropped, and a character beyond U+FFFF is kept.